The GUI's picture type is tied to cairo. Its public header names cairo's surface type, and it hands that surface out raw. So the drawing layer cannot be built for Windows. Bitmaps should hold whatever the platform's drawing library uses, and only that platform's code should see inside.

Today Bitmap forward-declares cairo_surface_t and is built from a raw surface, taking over its reference. It reads its width and height from cairo and destroys the surface in its destructor. native() returns the cairo pointer, and the X11 window flushes and paints from it directly. Every includer of the header therefore assumes cairo. A Win32 child window would have to carry cairo or fake that type. I will declare an opaque nested Native struct and hold it in a unique_ptr. I will pass width and height into the constructor, because the header can no longer ask cairo for them. native() will return a reference. I could use a typedef picked by preprocessor, but it would leak platform types into shared code. A void* would lose type checking.

The cairo parts of decodePng, the constructor and the destructor move into a Linux-only source, which probably holds the Native definition in something like cairo_native.h. The destructor stays out of line, since unique_ptr needs Native complete there. Callers such as the X11 present code change to native().surface. Tests should check that decodePng still returns nothing for empty or unreadable bytes. They should also check that a decoded PNG keeps its size and that its pixels come back through a Surface unchanged.